The obsprod kernel computes every sampled product on one thread, even when the caller's execution settings allow more. For large sample sets, or a large rank, this leaves cores idle while the rest of the library is being made to use them. We want obsprod to spread its work over the available threads when there is enough of it. Small problems should stay single-threaded. Every product must still be summed from 0.0 in row order, so that results stay bit-for-bit identical to the current output on both the plain and the AVX2 paths.

Right now obsprodKernel handles all s.L products in one pass. On the AVX2 path, when f.r > 0 and s.L >= 4, it runs laneProducts over the first multiple of four and then finishes the tail with plainProducts. Otherwise it calls plainProducts over 0..s.L. Each product depends only on its own I[k], J[k] and the factors, and it writes only v[k]. That makes the products independent, so splitting them by range across threads cannot change any value. I want that reproducibility kept.

I'll turn the existing body into a range function covering k0..k1. The AVX2 branch then has to work relative to k0. laneProducts takes a count, so I pass it k4 - k0 along with I, J and v offset by k0. The tail then runs plainProducts over k4..k1, which already takes absolute bounds. I'll split with tbx::split in multiples of 4. That way every range except possibly the last is a whole number of lanes and only the final range has a scalar tail. The thread count comes from tbx::threadsFor, and I measure the work as L times r so a large rank counts for more. When r is 0 I use a factor of 1, so an all-zero case still counts as L units of work. The minimum per thread is a tunable constant: about 65536 multiply-adds.

There are edge cases to cover. A range shorter than 4 falls back to plainProducts. An empty range, with k0 == k1, has to be harmless, and I still need to check how plainProducts handles it. r = 0 must still leave zeros. A test should compare the threaded output against the single-threaded output bit for bit. It should use several thread counts, L values that are not multiples of 4 or of the thread count, r = 0, and both execution paths.